Our accessibility probe dumps every object of every application on the accessibility bus, indented, as "ROLE: NAME" lines with checked and focused markers. A test that only wants to know what one message box or window says has to dig through the whole desktop's tree and strip roles, indentation and states first. That makes such checks noisy and fragile. I want to pass a window title and get back just the texts inside that window, one per line, with line breaks escaped. The probe should still fail clearly when the accessibility bus cannot be reached.

Today the probe asks the session bus for the accessibility bus address and opens a connection named "a11y". It then walks the children of the registry root. For every object it makes four calls: GetRoleName, the Name property, GetState and GetChildren. It prints the role, the name with \r and \n escaped, and " [checked]" or " [focused]" taken from bits 4 and 12 of the state words, indented two spaces per level and cut off past depth 40. It takes no arguments. It has two failure messages: "no accessibility bus" when the address call fails and "cannot reach the accessibility bus" when the connect fails. Both exit with 2.

The real need is narrower than this. A test wants to check the text a labelled box or message box shows, and that box is found by its window title. Roles and states are noise for that purpose, and so are other applications, so I want output limited to names. Objects with no name add nothing either, so I want them left out.

So I make the title the argument. The walk starts at the registry root with a flag saying whether it is already inside a window. An object whose name equals the title switches that flag on for everything below it, and from then on every non-empty name is printed with its line breaks turned into \n. The titled object itself is not printed, which is fine because the caller already knows its name. If several objects carry the title, all of their subtrees are printed, and I accept that. I considered keeping the full dump and filtering it in the test scripts instead. That still pays four calls per object across the whole desktop, and it keeps the role and state formatting that nobody reads, so I drop GetRoleName, GetState, the state bit decoding and the indentation. The \r escaping goes too; only \n is escaped now.

The helpers shrink accordingly. A single call helper looks up the named "a11y" connection and returns the reply's first argument, or an empty variant on an error reply. An error reply therefore gives an empty name and a non-array children value, and the walk simply stops at that branch. I check the children argument's type for an array before opening it, so an error reply never hits beginArray. The struct of service and path and the separate children list go away, since the walk reads each child's service and object path straight out of the array and recurses.

The two bus failures merge into one check: the address call fails, or the connection does not come up. Both print "cannot reach the accessibility bus" and exit 2. With no title given the probe walks nothing and exits 0, which gives a cheap way to wait for the bus to come up. Whatever scripts call the probe today and match "ROLE: NAME" lines still needs a look. They will have to pass a title and compare plain names.

A test should pin down a few things. A message box whose text spans lines comes out as one line with \n in it. Texts in other windows do not appear, and unnamed objects print nothing. A run without a title prints nothing and succeeds, and a run with no reachable bus prints the single error and exits 2.